The window that pops up with due and overdue reminders gives only two choices: Acknowledge or Close. Often I can't deal with a reminder right now, but I don't want to acknowledge it either, because it would then stop nagging me. I'd like a Snooze command, available as a button next to Acknowledge, in the list's right-click menu, and on a keyboard shortcut. It should take the selected event off the list for the snooze period chosen in the options and save that, leaving the event unacknowledged so it comes back later.

The scan window's bottom panel holds AckBtn and CloseBtn. AckBtn has no logic of its own. It triggers AcknowledgeAction, one of the right-button menu entries that AddItem builds with Alt shortcuts. Its enabled state follows that action and the current selection through UpdateAckBtn. The key filter in eventFilter maps Alt+K and the other letters directly to the click handlers. The events, in turn, already know how to be snoozed: the book has a Snooze call, and SnoozeEndFrom turns "now" plus a configured number of minutes (or the until-tomorrow value) into an end time. Nothing in this window reaches any of that yet, which is why users get no choice between acknowledging and ignoring.

I'll follow the Acknowledge pattern exactly instead of adding a separate button with its own handler. SnoozeAction is built through AddItem on Alt+Z, and SnoozeBtn triggers that action, so the menu, the button and the shortcut all run one path. Putting SnoozeAction into MarkAsChangingEvents means read-only mode disables it the same way it disables the other commands that change events. Inside SnoozeClick I still call RefuseChange first, as AcknowledgeClick does. As with AckBtn, I clear the button's own mnemonic, because the action and the button both claiming Alt+Z would make the key ambiguous. The tooltip shows the action's shortcut instead. The key filter needs a matching Qt::Key_Z case too.

I want the new captions translatable, so I'll pass tr() strings, and AddItem has to take a const QString& rather than a const char*. Both the header and the definition change; the existing literal callers still convert implicitly. SelectedRowOrTell still takes a C string, so I'll hold the translated "Nothing to Snooze" in a local std::string that lives through the call rather than handing over a pointer into a temporary. The row I get back is passed to Book.Snooze as a one-element list. The end time is read fresh from TSettings at each click, so a period changed in the options applies straight away.

I'll let UpdateAckBtn cover both buttons rather than writing a second slot. It works out once whether a row is selected and then enables each button from its own action's state. I also connect SnoozeAction's changed signal to it, so the button follows read-only mode the same way AckBtn does.

The layout in resizeEvent is written for exactly two buttons: 2 * w in the centring and a hand-placed second geometry. I don't want to patch in a third case. Instead I'll iterate over AckBtn, SnoozeBtn and CloseBtn. The width starts at a quarter of the panel capped at 120 and is raised to the widest size hint. The row is centred using count * w plus (count − 1) gaps, and each button is placed by advancing left. That keeps the rule from the comment, that no button is narrower than its caption, and it works for any further button.

The test should select a row and snooze it with the button, then select another and snooze it through the context menu, and check that only the other events remain listed. With the setting at 240 minutes, the saved snooze end must equal the test day plus four hours. The snoozed event's AckDate must stay 0, which proves snoozing does not acknowledge. It's probably also worth checking that the options dialog saves the until-tomorrow choice, since the period comes from there.